The mixer view model has become one wide surface. Track transfers, strip values, WAV file listings and control reads all hang directly off it. That makes it hard to see which part of the mixer a command depends on, and hard to change one area without touching everything. The CLI commands, such as track transfer, set and files, should reach the mixer through clearly separated areas. Their behaviour and output must not change.

Today the track-transfer command calls AcceptsDrop and Drop straight on session.mixer. The files command calls ReadAllControls and WavFiles on the view model. The set command calls SetAllStripValue and SetTrackValue the same way. Every concern lives on one object, so the call sites say nothing about which part they use. I am splitting the view model into grouped parts: track operations under Tracks(), the file listing under Files(), and control access under Controls(). Each CLI call site then names the part it needs. A bag of free functions is the other option, but it would lose the shared state the view model keeps for the document and dialogs, so accessors returning sub-objects fit better.

The logic must not change. The transfer still sets session.dialogs.answer before Drop, because the drop asks copy or exchange. The files command still builds a second MixerViewModel with showListSize enabled and reads all controls on it before listing. The GUI test that reads EditProjName through the model has to move to Controls() too, and other callers probably need a look. The existing CLI tests should pin down identical output for transfer, set and files, including the size-listing path.